Importing and exporting big vCard address books costs more than it should. The reader walks every line byte by byte, spells out each property name against the whole list of known names, and builds fresh strings for each card's names. The writer makes several temporary copies of every name, telephone number and mail address before it writes them. I want both directions to do less work per line and per card, so that large files load and save faster. The output and everything read must stay exactly as now, including files with lone CRs, lone LFs or mixed line ends.

The line splitter's next() looks for the end of a line one byte at a time until it meets a CR or an LF, then steps past the line end with pastCr or past the LF. Line ends are sparse, so this is the obvious place to use memchr. The catch is that there are two bytes to look for. If I search for the next LF from m_pos on every call, a text made of many lone CRs and one LF near the end gets scanned to that LF once per line, which is quadratic. So I keep m_nextLf, the first LF at or after the current position, and only search for a new one once m_pos has moved past it. It starts at -1 so the first call searches. When there is no LF at all it becomes n and is never searched again. The CR search only runs up to m_nextLf, so it stays short. I also return early when m_pos is already at the end.

kindOf compares the name against every table entry with isWord. If the entries become constexpr QByteArrayViews, each one's length is known for free, and comparing lengths first means a name is only spelled out against entries of the same length. The result is the same, because entries of another length can never match anyway.

Some other reader costs are small but run for every card. nameKey always builds a new string; in the common case where a name has no half-width space, full-width space or TAB, it can return the argument itself, which is shared rather than copied. That means it takes a const QString& instead of a view. The N case in Reader::apply makes a fresh joined string each time; keeping it as a Reader member and calling resize(0) keeps its capacity from card to card, and the aggregate initialiser in parse gains one more {}. The open-card stack is a QList<OpenCard>. Declaring OpenCard relocatable lets the list move it as bytes when it grows. The declaration has to go outside the anonymous namespace, so I close the namespace and reopen it around it.

On the writing side, each value goes through singleLine, which makes a copy and runs three replace passes, and then through vcardEscape, which makes another copy. Names then also go through nameSplit, which makes a third. I want one pass that appends straight into the output: a CR LF, a lone CR or a lone LF each becomes one space, and ;, \ and , get a backslash in front. Spaces are never escaped, so merging the two passes keeps the old order of effects. I still need to check that vcardEscape escapes exactly those three characters, or the output would change. The name split then works on a reused buffer and appends family;given directly. The TEL and EMAIL lines use a small helper that writes the prefix, the escaped value and CR LF.

The escaping here is kept inside the one pass because a separate escape step is exactly the extra copy I am trying to remove. The ADR and memo lines use quoted-printable and stay on their existing path.

Tests should pin down the line splitting, since that is where the new bookkeeping can go wrong. I want lone CRs that end several lines before an LF much further on, lone CRs and LFs mixed with folded continuation lines, and a last line with no line end at all. The existing CR CR LF case must still count as one line end. For the writer, the existing round-trip tests should show that the escaping and the name splitting are unchanged.